Converting a large recording spends much of its time reading each record's date and time. Almost every record has the same date as the record before it, yet each one still pays for a call into the clock and an optional result that is unwrapped straight away. Conversion should be faster on this common path. Results must stay exactly the same: every time the text's own reading accepts should give the same milliseconds, and every time it rejects should still be rejected. That includes times with a stray byte, a non-digit, or a non-ASCII character.

Today `RecordClock::wallMs` is one out-of-line function that returns `std::optional<qint64>`. Its first check is the common case: the kept day is valid (`m_dayMs >= 0`), the date is eight bytes that match `m_date`, and the time is ten bytes, which are passed to the file-local `msOfDay`. After that come the non-ASCII route through `recordTime`, then trimming, and then parsing a new date into `m_date`/`m_dayMs`. The converter calls this once per line. So even the cheap path costs a function call plus an optional, and `msOfDay` can't be inlined into callers because it sits in the anonymous namespace.

My plan is to split it. The quick case (same date, ten-byte time) moves inline where callers can see it, and the rest becomes `wallMsOtherwise`, which returns a plain `qint64` with a `NoTime` sentinel instead of an optional. `msOfDay` leaves this file so the inline path can use it, and it reports failure as a negative value, which is why the slow path now checks `ms < 0`. The converter switches to the sentinel form and compares against `NoTime`. I keep `wallMs` with its optional result for callers that want it, probably as a thin wrapper. I could keep the optional everywhere and just inline it, but a sentinel is simpler on the hottest path and no valid wall time should ever equal it. I need to confirm its value can't collide with any real time.

Edge cases: the quick path only takes exactly ten bytes with ':' at positions 2 and 5, '.' at 8, and digits elsewhere. Hours must be 0–23 and minutes and seconds 0–59. Anything else, such as spaces, a high byte like '\xb0', or a wrong length, has to fall through to the slow path unchanged, where trimming and the `recordTime` reading decide. Because `twoDigits` gives a negative result for non-digits, the range checks reject them. The tenth digit is checked on its own.

The same pass also inlines the same-day case of `LocalOffsets::offsetAt` and reworks the reading cache's comparison, so the whole per-record path gets lighter together. A test should keep a date in the clock, then replace each byte of "12:34:56.7" with a set of digits, separators, letters, space, DEL and a high byte. For every variant it should check that the quick answer exists exactly when `recordTime` accepts the text, with the same milliseconds.